The wizard's DVD path stops at the template page with a "DVD not built" notice, so nobody can make a DVD. It should lead on to the destination page and build the DVD, showing the same live preview and the same failure message that video conversion shows.

Today the job's source file keeps pipeline messages in TKeptMessages, which sits in an anonymous namespace there. TKeptMessages stores the last text under a mutex and answers IDYES for MB_YESNO or MB_YESNOCANCEL, and IDOK otherwise. TConvertJob::KeepPreview scales frames inline, using nearest pixels and keeping the aspect ratio. The DVD pages will run their own pipeline on a worker thread and need both pieces. Copying them would let the two paths drift apart, so I declare TKeptMessages and a PreviewFrame(frame, width) function in this header, next to TConvertJob. The header then needs the Notifier include. It probably also needs <mutex>, which still needs a look. KeepPreview will simply call PreviewFrame with PreviewWidth.

The behaviour must stay exactly the same. Last is read only after the job's thread ends. The width is clamped between 1 and the frame's width, and the height is at least 1. PreviewFrame divides by the frame's width, so callers must keep the Empty() check that KeepPreview already makes. Tests should pin down a few things. They should check the preview size for wide and tall frames, and for a requested width larger than the frame. They should check what TKeptMessages returns for each kind of box. The wizard test should check that Next on the template page, with no menu chosen, goes to qpDvdTarget.